The face a plot is drawn and measured in is worked out again every time it is needed. Each paint of a plot and each time a text-width measure is built, the substitutions for the report font are installed again and the installed face is looked up again. This is repeated work, and the report painter does the same job in its own way. I want the report's font name mapped to one installed face once per run, with plots, their SVG output and the report all agreeing on it. Painting and measurement should otherwise behave exactly as they do now.

Today this file has a local helper, plotFontFamily, that calls installFontSubstitutions and then asks QFontInfo what face the report font name "宋体" resolves to. paintPlot calls it once per paint and threads the resulting family into every drawTexts call, so that BoxedTexts names a real face in an SVG. fontTextWidth calls it again to build its reference QFont. Each of those calls re-inserts the same substitutions into QFont's table and repeats the resolution. Meanwhile paintReport installs the substitutions on its own. The answer never changes within a run, so recomputing it is waste, and it lets the plot and report paths drift apart.

The shared font module is the right home for this. installFontSubstitutions becomes idempotent through a function-local static, and a new reportFace beside it returns a static QString resolved once, after making sure the substitutions are in place. I'd rather do that than keep a cache local to the plot file, because the report path needs the same guarantee. It is also better than leaving the install as a documented "call once" rule that callers must honour. With reportFace available, plotFontFamily goes away along with this file's QFontInfo include. paintPlot no longer computes a family, drawTexts drops its family parameter and builds BoxedTexts with reportFace() directly, and fontTextWidth constructs its QFont from reportFace(). paintReport stops calling installFontSubstitutions itself. Other callers of drawTexts or plotFontFamily, if any remain, probably need a look, though both sit in an anonymous namespace here.

Edge cases: the face is frozen at first use. If reportFace runs before the application object exists, QFontInfo may resolve against no font database, and the wrong answer would then stick for the whole run. The header comment states that precondition, and I should check that nothing calls fontTextWidth or paints at static-initialisation time. Function-local statics are initialised thread-safely, so concurrent first calls are fine. Fonts installed after the first call won't be noticed, which is acceptable for a fixed report font.

A test should check that reportFace returns the same family QFontInfo gives for the report font name after substitutions, and that repeated calls return the identical string. It should also check that an SVG plot export names that family. Finally, fontTextWidth measurements should be unchanged from before. The substitution table should show the mappings present once, even after several calls to installFontSubstitutions.